Following a reference to a text, for example from the cheat sheet or search, currently opens that text in the writing tab's current editor tab. That replaces whatever the writer was working on. Following a reference should instead open the referenced text in a tab of its own. The text being written stays where it was, and the writer can look something up without losing their place.

Today openText just calls showReferenceTarget with the "redac" kind. That selects the text in the writing tab's tree, and selecting there opens it in the main editor's current tab, so the current text is replaced. I want openText to stop going through tree selection. It should ask the project page's editorTab to open the item in new tabs, passing the index that mdlOutline()->getIndexByID(id) gives. I still bring the writing tab forward with ProjectPage::tabForKind, and only switch when tabMain isn't already there, to avoid needless signals. I also record the step with pushHistory so back and forward still work.

This needs the outline model and editor tab headers. I return false when there is no project or when openInNewTabs refuses, probably because the id is unknown and the index is invalid. In that case I neither switch tabs nor push history.

A test should check three things. Opening a reference while editing one text adds a tab. The original tab keeps its text. The new tab shows the referenced text. A bad id should return false and leave the history unchanged.